The JSON writer checks every byte of every string against its escape table one at a time, so long text with nothing to escape is slow to write. Writing strings should be faster, with exactly the same output, and a test should confirm that the escaped strings parse back unchanged.

Today `JsonWriter::write_string` walks the text one byte at a time. It looks up each byte in `kNeedsEscape` and, when it finds one that needs escaping, appends the plain run before it and then the escape. Most strings contain no escapes at all, so I want to skip plain stretches eight bytes at a time. I'll load each word with `memcpy`, which avoids alignment trouble, and use the has-zero-byte bit trick to flag bytes below 0x20, '"' and '\\'. When a word is flagged, or fewer than eight bytes remain, the existing table check takes over byte by byte. That way a false flag in the word test costs only speed and never changes the output. The write loop then asks for the next escape position starting from `run`.

The risky places are word boundaries and the tail shorter than eight bytes. The test should put each special character ('"', '\\', newline, carriage return, tab, 0x01, 0x1f) at every offset from 0 to 17. The text should also contain non-ASCII UTF-8, whose bytes have the high bit set and must not be escaped. Each result should be parsed with nlohmann::json and compared with the input. A prefix cut right at the special character covers the case where the string ends just before it.